The sample generator only makes unrelated one-off dumps from a seed. A fleet benchmark needs many cranes each read several times, with each crane's numbers constant, readings about three months apart, and counters that never go down, so archive imports and fleet queries see realistic repeated readings.

Today generateSampleDump takes a seed and draws everything from it: the crane and recorder numbers, the bank counters, the overload log and the dates. Two seeds give two unrelated cranes. So a benchmark that wants 2000 cranes read five times has no way to keep a crane's identity stable across its readings. The counters between readings of one crane would also jump around instead of growing. I'll declare generateCraneReading(crane, reading) beside the existing function. The header comment promises crane 7 maps to crane 00010007 and recorder 02000007, readings start in January 2025 and come about three months apart, and counters grow from reading to reading.

Behind it, both entry points share one generator that takes an optional plan. The crane number itself gives the identity, and a fixed per-crane random stream supplies the first reading's counters. Each later reading scales those counters by 5 % per reading and adds 3 cycles, so no counter ever goes down. Overloads come from a per-crane history starting in 2023, cut at the reading's date, so successive logs overlap the way the recorder's ring does. I'm not inventing a seed scheme for this, because varying seeds can't hold identity fixed. Tests should pin down that one (crane, reading) pair gives identical bytes every time, that the numbers follow the stated mapping, and that counters never decrease across readings.